The update pipeline has two separate scope guards that differ only in which UpdateSteps method they call on exit. One drops daylight overlays begun ahead of their step. The other drops a sun table begun ahead of being written. Each is a near-copy class with its own deleted copy operations and comment. That duplication invites drift, and any future "begun ahead" step would need a third copy. Please fold these into a single reusable guard that can abandon whichever begun-ahead work a step started. Behaviour in UpdatePipeline::run must stay exactly the same.

Right now run() builds a BegunOverlaysGuard right after loading the template, and its destructor calls m_steps.abandonDaylightOverlays(). Inside the sun-table block it builds a BegunTableGuard, whose destructor calls m_steps.abandonSunTable(). Both classes hold an UpdateSteps reference, delete copying, and differ in a single call. The overlays guard's comment says its abandon call is harmless once the step has run, because dropping then finds nothing left. So both guards already fire on every exit, not just early ones.

I want one class that keeps the reference plus a pointer to the UpdateSteps member to call. A pointer-to-member typed as void (UpdateSteps::*)() noexcept fits. It needs both abandon methods to be declared noexcept with no arguments, which is probably already true, but I should check the header. If either lacks noexcept, taking its address into that type fails to compile. That is a useful check, because a destructor that calls something that can throw would be a problem during unwinding.

I choose a member pointer over a std::function or a lambda template. It needs no allocation, keeps the destructor trivially noexcept-callable, and the call sites still read clearly as the guard plus the method it abandons. A template over a callable would also work. But it would need CTAD or a helper, and it hides which UpdateSteps operation is involved. I keep the copy constructor and assignment deleted so a guard can't be duplicated and call its abandon twice.

Destruction order must not change. tableGuard lives in the inner block and is destroyed before overlaysGuard, just as before, and both are still const locals at the same points in run(). The existing tests covering early exits should be enough: an error before the sun table is written must leave no begun table, and an error before the overlay step must leave no begun overlays. A successful run must also be unaffected by the second abandon calls. I'll grep for any other use of the old class names before deleting them.